A "-D" or "-I" that carries no value is passed through to the compiler as a bare "/D" or "/I". cl.exe then takes the next word of its own command line as the missing value, so "/I" followed by "/Tca.c" swallows the source file and the build fails with a confusing error, or quietly does the wrong thing. An empty macro name or include directory should be rejected at once, with a clear message naming the option, and the program should exit with status 1.

Right now the "-D" rule hands a.after(2) straight to compiler.addDefine, and the "-I" rule hands a.text.substr(2) to addIncludeDir through toWindowsPath. Neither checks whether anything is left. An empty string becomes a bare "/D" or "/I" on the cl.exe command line, and cl.exe reads the following word as its value. The only existing way out is reject, which prints "unknown option". That is wrong here, because the option is known and only its value is missing.

I add a fail method to Classification that prints argv[0], "ERROR:" and a message of zarn's own, then calls endProgram(1), in the same way reject ends the program. On top of it I add nonEmpty(value, option, what), which returns the value or fails with the option's text "is given an empty" macro name or directory. I put the check in one helper rather than repeating it in each rule, so other value-taking options can use it later. The "-I" rule switches to a.after(2), the same accessor "-D" already uses, so both options read their value in one way. The gcc-mode code that completes "-MD" requests also needs fail, for its own message about several sources.

Classification is gaining members: pending libraries, static-linking and whole-archive state, and instruction-set choices. The positional brace initialiser in classifyArguments lists members in their order, and can leave out only those that come last. So I give the struct a constructor taking the two records, argc and argv, with current pointing at the compiler and index at 1. The other members keep their default initialisers.

Tests should cover a lone "-I" and a lone "-D". Each should exit with status 1 and print the message naming the option and "directory" or "macro name". "-Ifoo" and "-DX" should still reach the tool unchanged.